The project-file lookup tests repeat the same four-step setup wherever they need a link object that shows pictures: construct the link on a topic document's data, set its object type, switch its display to pictures, and ask it to check whether a picture is needed. The toggle test and the picture-link test each spell this out by hand. I want that setup written once so each test only states which object kind it uses. The tests should keep checking exactly what they check today.

Today two tests build a `TQZLink` as a local on `&document.RVData()`, then call `SetObjectType`, `SetObjectDisplay(odPicture)` and `CheckPictureNeeded()` in turn. The only difference is the kind: `otToggle` in one test and `otPicture` in the other. Everything after that setup differs per test (the picture files they set, and the loading call), so only the construction sequence is worth sharing. I'll put a small helper in the file's anonymous namespace that takes the document and the kind and returns the prepared link.

The link is built from a pointer to the document's data and probably cannot be copied or moved, so returning it by value is doubtful. I'll return a `std::unique_ptr<TQZLink>` instead. Each test keeps a reference named as before (`toggle`, `picture`), which means the rest of each test body, including `SetPictureFile` and `LoadLinkPictures(&store, &picture, loaded)`, stays as it is. Lifetime matters here because the link points into the document. The owning pointer is declared after `document`, so it is destroyed first, the same order the stack locals had. The helper takes the document by reference and never outlives the caller's scope.

No production code needs to change for this. The tests themselves pin the behaviour: the toggle whose two pictures name the same file in different case still loads it once, and a picture object's link pictures still come from the project. If either test now fails, the helper is not reproducing the old setup faithfully, for example a missing `CheckPictureNeeded` call.